When a picture opens, its first drawing should be prepared during the load at the size the fitted view will show it. That avoids a second pass over the rows. The loader currently cannot know that size ahead of time, so it must match the device-pixel size the view later requests for the fitted picture.

Today visibleRequest works out the request size inline. It multiplies the area by the view's m11 scale and the viewport's devicePixelRatioF, rounds each side with lround, and clamps each side to at least 1. The window now wants to predict, before the picture is shown, the size the view will ask for when it is fitted, so the load can gather box averages for exactly that size. If that prediction computes the size another way, even a different rounding, the sizes will not match and the picture is drawn from its rows instead. So I am pulling the arithmetic out into a static deviceSize(QSizeF, double) and having visibleRequest call it, which keeps one definition for both. Behaviour is unchanged: the same m11 times devicePixelRatioF factor and the same rounding and clamp.

The fit itself also needs the same treatment. PictureZoom gets a static fittedZoom that fit() uses in place of fitInView, and the window combines the two with the viewport minus the zoom bar. A test should check that a freshly fitted view requests exactly the size gathered during the load. It should also check that the firstDrawing result matches drawing from rows, for example through drawnFromRows.